Our whole-tree benchmarks compare 10,000 and 100,000 node runs to show how the work scales. Today the smaller tree can stay in the processor caches between iterations, so its timings look unrealistically fast and the ratio misleads. Every timed iteration should start with the tree out of cache, without the flushing itself being counted.

In this file BM_IdCheckWalk runs UsedValues::idInUse over the whole tree on every iteration. BM_ClassList runs UsedValues::classes on every iteration. BM_UsedClassBtnClick clicks the button and closes the popup each time. All three reuse one tree across iterations. After the first pass a small tree probably sits in cache, and a large one does not, so the 10k/100k ratio partly measures cache fit instead of growth. The shared helper evictCaches walks a 16 MiB buffer and then clobbers memory, both between PauseTiming and ResumeTiming. I call it at the top of each iteration body, so the cost stays out of the timing. That means wrapping the bare for-bodies in braces.

I could pause timing and rebuild the tree each iteration instead, but that changes allocation layout and is costly. Flushing keeps the same tree. Pause and resume have overhead of their own, which probably matters little for walks this long. The helper's header needs the benchmark include. The other whole-tree benchmarks (save/open, page build/export, absolute order) get the same call.